Looking up a record by id in a kind's table is slow: every entry costs separate seek and read calls, and this lookup runs often. I want it faster, with the same status, the same chosen entry and the same final cursor position as today.

Today DddFindRecordById seeks to the kind's table and reads its entry count. It then walks the entries one at a time, calling DddSeek to skip a byte and DddReadWord to fetch the id at offset 1. That is two calls with their checks for every entry. When the whole table lies inside file->image, I can compare each entry's little-endian id at offset 1 straight from memory with morva::load_le16. The bounds check must not overflow, so I first test start <= file->size. Then I compare count times DDD_TABLE_ENTRY_SIZE, computed as a DWORD, against file->size minus start. A table that runs past the image keeps using the existing loop, so its errors stay the same.

Callers probably read the entry from the cursor after this function returns. So on a match I set the cursor to the start of the matching entry, and on a miss to just past the table with DDD_NOT_FOUND. I still need to confirm that the slow loop leaves the cursor in exactly those places. Tests should pin down matches at the first, middle and last entry, and that the first of several duplicate ids wins. They should also check the cursor after a miss, and that a truncated table returns the same status as before.